When a project's output file lies inside the site folder, or a page links to it, the build can pack the previous output into the new archive. This covers the old executable or archive itself, an executable output's intermediate ".vlm" archive, the half-written temporary files from a safe replace, and the archive writer's scratch files. The archive then grows with every rebuild and carries stale copies of itself. The build's own output should never become a member, whether it is found by link parsing or by mask matching, and wherever or under whatever name it is reached.

Today SitePathsOf fills in the home page, its root, the settings path in the temporary folder and the languages folder, and nothing about the output. TSiteCollection only remembers the project, the paths, whether parsing is on and the discovered files. Discover hands the link parser the include and exclude expressions, and ConfigureWriter gives the zip writer file and exclude specs. At no point does anyone ask whether a candidate file is what this very build writes. So an old output that sits in the site, or that a page links to, passes through like any other file.

I'll give TSitePaths the output's full path and the place the archive is actually written. For an EXE output type that is a ".vlm" named after the output and placed in the temporary folder. Otherwise it is the output itself. With both paths known, the collection can hold one predicate, IsOwnOutput. Both the link parser, through a SetOwnFiles callback, and the writer, through a SkipFile callback, can consult it. I prefer this to generating exclude-mask lines. Masks are text patterns and cannot recognise a file reached through a link or under another name. They also can't express the random-digit temporary names precisely, and a mask-based exclusion might wrongly reject an unrelated user file that happens to match.

The predicate must cover several shapes. First is the output and archive paths, both as given and as resolved through ResolvedPath, so that a symlinked folder still matches. Second is the safe-replace temporary beside either target. I'll add IsSafeFileTemporaryOf next to the code that creates those names, so the naming pattern is defined in one place. Third is the archive writer's scratch files in the private folder, which start with "arc", are longer than seven characters, and end in ".tmp". Last is a hard link or other alias: a file with the output's extension whose file identity equals the output's.

That identity check is the costly one. I compute the output's TFileId once, in KnowOwnOutput, which the constructor calls. I only stat candidates whose extension matches, so ordinary pages are not looked up again. If the output does not exist yet, or has no extension, FOutputExists stays false and that branch is skipped.

The writer's SkipFile lambda captures this, so the build run must clear it before resetting the collection in Ending; otherwise it would dangle. The report also needs the same knowledge. Mask-mode link checking should pass SetOwnFiles, and orphan finding should get an OwnOutput rule. Output files that pages reference should be listed as left out, with a reason, even when they lie outside the site. Those parts need a look in the report and left-out code, since the rule and reason constant are probably added there.

Tests should pin down several cases. An output inside the site is not packed on rebuild, in either parsing or mask mode. The same holds for an EXE output, whose ".vlm" and its temporary siblings are skipped too. A hard link to the output under another name is skipped, while a different file with the same extension is kept. IsSafeFileTemporaryOf must reject the wrong digit count, upper-case hex, a different folder and a missing ".tmp". The report should name the linked output as left out exactly once.